The scanner source, and the molder, the print/help natives and the scanner tests with it, have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand. Switch case labels sit flush with their `switch`. Access specifiers and one-line function bodies are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes. I want these files brought to one consistent, formatter-stable layout with no change in behaviour, so future diffs show only real edits.

The scanner does what it should. The problem is purely its shape. The character-class enum pads its trailing comments to a hand-chosen column. The line building the delimiter bits in the `ClassTable` constructor runs long. So do the second `memchr` call in `find_byte`, the month-prefix comparison in `month_at`, the seconds sum in `scan_date_tail`, the `scan_date` signature, the `exponent` condition in `scan_number`, the `pair_at` lambda in `scan_issue`, the `integer` test in `scan_path_segment`, the refinement branch in `scan_word_token` and the `cached` test in `scan_angle`. The small helpers `has_class`, `is_digit`, `lower_ascii`, `token_end`, `word_of` and the one-argument `scan_text` each sit on a single line. The case labels in `scan_escape` and `scan_one` are not indented inside their switch.

The molder and the print/help natives show the same pattern. So do `MoldScope` with its flush `public:`/`private:`, the one-line `put` overloads, and the wrapped `help` banner string. The scanner test's `protected:` does too. So the fix belongs across all of them together, not just this file.

I could hand-edit only the worst long lines. But that leaves the next formatter run free to rewrite everything else, which is the noise I want to get rid of. Instead I accept the formatter's output wholesale. Trailing comments on consecutive lines are aligned to one column, two spaces past the longest line in the run. Access specifiers get the configured offset. Case labels are indented one level. Free functions get their bodies on their own lines, while short bodies defined inside a class, like `SetUpTestSuite`, stay on one line. Long expressions break after an operator or before the initializer. Whether a formatter configuration file already expresses all of this still needs a look. If it does not, it has to, or the result will not be stable.

There are a few spots to check by eye. Short case arms such as `case '"': ++p; return scan_quoted_string(sc, p);` stay on one line. In the molder's `mold_string`, the `'{'` arm with two increments is split across lines. I take that as the formatter's decision rather than fighting it. The chained ternary in `scan_letter_token` shifts its alignment by one column. The `k_escape_names` table and the test's `expected` pieces are realigned into columns. None of these change a token, and neither do the string literals in `native_help`. That literal is only moved onto its own line after the opening parenthesis, and its adjacent pieces still concatenate the same way.

Nothing outside formatting should move. The constants `k_max_name`, `k_max_url` and the rest keep their values. The class bits keep their values. The switch arms keep their order and fallthrough, so `']'` still falls into `')'`, and `'#'` still advances `p` before choosing its sub-scanner. I read each rewrapped condition against its old form to confirm the parentheses group the same way. That matters most for `exponent`, where the `+`/`-` alternative must still be nested inside the second operand of the outer `&&`.

For testing, the existing scanner tests, including `PathPiecesKeepTheirKinds`, should pass untouched apart from their own reformatting. So should the molder and native tests, since behaviour is meant to be identical. The useful new guarantee is idempotence. Running the formatter again over these files should produce no changes. A formatting check in the build or CI, if the project has a place for one, would pin that down.